Walking a folder's records over a slow or remote medium is slow. Every file-system tree node that the walk misses in the caches costs a separate small read, even when consecutive nodes sit next to each other on disk. When nodes are read in disk order, the volume tree should bring neighbouring blocks in ahead of time. That way long listings and walks make fewer, larger reads.

Today `load_fs_node` checks the node cache and the recent leaves. On a miss it calls `read_fs_node(paddr)`, so each uncached node is one block read through the shared reader. A walk over a folder's neighbouring records often reads nodes at paddr, paddr+1, paddr+2 and so on. Each of those is a separate request, and the reader's page cache only helps within a page. I plan to track the physical address of the last node read and how far the last read-ahead reaches. When a miss lands exactly one block after the previous one, and the read-ahead does not already cover it, I ask the reader to prefetch `kReadAheadBlocks` blocks from there. Requiring a strictly sequential step keeps random lookups from triggering wasted reads. I chose this over widening every read or growing the node cache because nothing is spent when the access pattern isn't sequential.

The two new fields are mutable and shared between threads, so they are updated under `node_cache_mutex_`. The prefetch itself runs outside that lock. The address arithmetic uses saturating add and multiply to stay safe near the top of the range. Prefetch is only a hint: the prefetched data goes through the same node checks when a node is loaded, and a failed prefetch must not fail the load. The reader needs a `prefetch` entry point. The cached reader probably fills only whole pages it lacks and caps the run. A test should check that a sequential run of misses issues one prefetch per window and not one per node, that non-adjacent reads issue none, and that results match a walk without read-ahead.